When a received ISO 8583 message is shorter than its bitmap and fields require, SetReceivedMessage says nothing. It stays inside the buffer, but the fields that run past the end come back short or empty, and the caller cannot tell this from a message that really carried those values.

A truncated message should be reported as error 95, "Message too short for ISO Field, Bit #N.", exactly once. N is the first field the message cuts short, or 0 if it ends before its TPDU, type or bitmaps. With RaiseErr on, this should throw. Complete messages, including ones with surplus bytes, must still parse without any report.

SetReceivedMessage walks the input through a small take helper that removes a prefix from rest. It reads the optional 5-byte TPDU, the type (2 bytes in BCD, 4 in ANS), the primary bitmap and, if bit 1 is set, the secondary one. Then, for each present bit, it stores take(cutWidth(format, rest)). Because cutWidth clips to whatever remains, the walk never overruns. But the clipping happens silently: a missing LLVAR prefix, a prefix that declares more than follows, or a fixed field that is cut off all look the same as valid data. The only report raised during the walk is errFormatNotDefined.

The root cause is that the width calculation only returns a number. It knows when it had to clip, but it has no way to say so. I will replace cutWidth with a cutField that returns a small FieldCut holding the width and a whole flag. The field loop still assigns the clipped bytes first and then reports if the cut was not whole. Doing it in that order means that when RaiseErr throws, the earlier fields and the partial one are already stored.

One alternative would be to check the total length up front. That cannot work, because variable-length fields only reveal their size as the walk reaches them. Another would be to stop the walk at the first shortfall. I would rather leave the walk exactly as it is, still reading missing bitmap bytes as 0, and add only the report. That way callers who do not raise errors see the same fields as before, plus one report.

Each report goes through a ranShort lambda guarded by a reportedShort flag, so a message that is cut early, and leaves every later field short, is still reported once. Before reading the type, I check whether rest is smaller than the TPDU width (if used) plus the type width, and report bit 0 if so. After the bitmaps are read, I check rest against 8 or 16 units of bitmap width, again reporting bit 0. A secondary bitmap that is cut off therefore reports 0, while a message that ends right after a full secondary bitmap reports 70. For a single present bit, errFormatNotDefined still comes before the short report.

I also need to add an errMessageTooShort entry, with its text, to kBitErrorTexts. The header comment on SetReceivedMessage also has to change, since it currently promises silent truncation.

The test should run a table of cases in both modes, checking the recorded reports and, with RaiseErr on, the thrown number and description. Cases that report bit 0:
- empty input
- type only
- a primary or secondary bitmap cut off
- a TPDU cut off
- an ANS type or bitmap cut off

Cases that name the field:
- a message ending right after the bitmap (bit 11)
- cuts inside bits 11 and 41
- a missing bit 70
- an LLVAR whose prefix overstates its length, or whose prefix is missing (bit 2)
- an LLLVAR prefix cut off (bit 48)

Cases that report nothing: whole messages, whole messages with surplus bytes, a TPDU plus a whole message, and an LLLVAR with an empty body but a complete prefix. In the error-case table, I want to confirm that after the throw, field 11 is intact and field 41 holds the partial "TERM000". I will also add a case where an over-long value given to AddISOField still yields 90 and leaves the field absent.